The release listing should carry each current file's SHA-256, so clients can check files as they arrive and skip fetching files they already have intact. The release's signature file lies in the release folder and is served over FTP, so it must never appear as a listed file.

Today LoadReleaseFolder walks the release folder and records only folder, name and size for each file; the entries' reserved bytes stay empty. Any file in the folder is listed, so a signature file sitting there would also go out. In CReleaseSet::Compare the current file's digest is computed with FileDigest on first use. I want the current release's entries to hold their SHA-256, so I add an optional bDigests parameter, defaulting to false so existing callers keep their behaviour. When it is set, each file is hashed and the result is stored through SetEntryDigest. A failed read, or a digest of the wrong length, fails the load with "cannot be read". The path from RELEASE_SIGNATURE_PATH, minus its leading character, is skipped whether or not digests are requested.

Only the chosen version in LoadHistory and the single-folder path in main pass true; hashing older releases up front would be wasted work. Compare can then reuse the stored digest and fall back to FileDigest. Tests should check that the signature is never listed, that digests match the file bytes when requested and stay absent otherwise, and that an unreadable file fails the load.